Editing a photo's description, artist or copyright today changes only the Exif tags. The same text also lives elsewhere in the file: the Windows title, subject and author tags, and the XMP and IPTC blocks (in a JPEG's XMP and Photoshop segments, or in a TIFF's first directory). Those copies keep the old text, so other programs show a stale caption or credit. An edit should update every copy that exists, and create the missing ones when asked. The caller should also learn which copies were left alone because they could not be parsed or safely rewritten. The copies should be readable too, so they can be shown.

Right now `applyEdits` decodes the Exif data and drops texts that already match. It applies the edits to a copy and returns "unchanged" as soon as that copy equals what was read. For a JPEG, `encodeJpeg` rebuilds only the Exif block. It moves the block's file offsets by one delta taken at the end of the Exif segment, and `encodeJpegSegment` splices that single segment back in with `spliceExif`. Nothing looks at the Windows XP tags, XMP or IPTC. So an edit to the description leaves `XPTitle`, `dc:description` and the IPTC caption saying the old thing.

The Windows tags and, in a TIFF, the XMP packet (0x02BC), IPTC (0x83BB) and Photoshop resources (0x8649) are all ordinary entries in the first directory. I can fold them into the same `TagEdits` before `intended` is computed, so the existing TIFF editing and verification cover them. XP tags are only rewritten when one is already stored and decodes to different text, and they keep their stored type. Under remove-all I leave them alone. For IPTC stored as LONG I pad to a multiple of four. The IPTC digest in the Photoshop resources, though, has to be computed on the unpadded record. The last of several same-tag entries wins, as it does when reading.

A JPEG is different because XMP and IPTC sit in their own APP1 and APP13 segments. The current "one segment replaced" model no longer fits, so I move to a list of segment changes spliced in offset order. Missing segments are inserted right after the Exif segment, or at the insert offset when there is none. If IPTC is spread over several Photoshop segments, I report it as skipped rather than try to rejoin it. If a rewritten segment would exceed the APP length limit, the segment builder returns nothing and I simply make no change. Any parse failure also adds "XMP" or "IPTC" to the skipped list. A small guard object copies that list out to the caller on every return path, errors included.

The early "unchanged" return has to move for JPEG. A caption change may touch only the XMP and IPTC copies while Exif stays identical, so `encodeJpeg` now receives `exifChanged` and sets `unchanged` itself. Offsets inside the Exif block also need care. Data behind any resized segment moves, so the shift becomes a function that sums the size deltas of the changes ending at or before an offset. Even when Exif itself is untouched, its block may need rewriting if other segments change size. In that case I add an Exif change carrying the moved block, but only if moving actually altered it.

The post-splice check can no longer be built from three fixed pieces. I assemble the header from the pieces up to `scanHeaderEnd` plus a margin, require that it parses, and compare the Exif payload only for a change that is an Exif APP1 at the Exif position. PNG gets none of this copy handling. I also add a reader that collects the copies from the primary-group tags and, for JPEG, from the XMP and Photoshop segments, so they can be displayed.

Tests should cover several cases. A JPEG with XMP and a single APP13 should have description, creator and rights rewritten in both. A JPEG with two Photoshop segments should report IPTC and leave it byte-identical. A JPEG whose Exif offsets point past a growing XMP segment should still decode its thumbnail. An Exif-identical edit that changes only the copies must not come back "unchanged". Missing copies should be created only when creation is requested. In a TIFF, the XP tags should change only when present, LONG-typed IPTC should be padded, and the Photoshop digest should match the new record.